On small gages the unit label comes out too small to read at a comfortable distance. It is drawn at half the size asked for the labels, and that can fall well under the height we consider readable. It should never be smaller than the comfortable reading height, unless the labels themselves are smaller, and it should never be larger than the labels. The label-measuring test must keep reporting only the digits' own ink. Today it can pick up the unit label above a label, or an 8-point note, and report wrong heights.

Today `inkRows` scans every pixel row inside a word's box and records the first and last rows that have any dark pixel between the box's left and right edges. That is only right if nothing else reaches into the box. Once the unit label is sized up to the comfortable height, its ink can probably sit within a label's word box, which a PDF word box stretches above the glyphs. The scan would then count its rows as the label's, and the measured height would jump. Separately, `measureLabels` keeps every word whose text passes `isLabelText`, so the notes, set at 8 points with a line of about 3.3 mm, can be measured as labels when their text looks numeric.

I could trim a margin off the top of the box, but any fixed margin depends on font size and would break as sizes change. Digits are drawn unbroken from top to foot, so I start at the row through the box's vertical centre and grow upward and downward while each next row still has ink in the box's columns. Ink that is separated from the digits by a blank row is left out. If the middle row lies outside the image or has no ink, there is nothing to measure and I return nullopt. The growth is bounded by the image, not by the box. This relies on a clear gap between the unit label and the digits; anything touching them would merge into the run.

For the notes, I drop words whose box is under 4 mm tall. That sits above an 8-point line and below the label sizes. A test should pin down three things: measured label heights equal the digit height even with the unit label directly above; notes never appear among the measured labels; and a small gage's unit label measures at least the comfortable height without exceeding the labels.